The picture checks still build their user-facing messages by gluing English fragments together in code. This covers the "scale it down?" question, the note that a figure file holds at most 4096 × 4096 pixels, the reasons a picture file is cut short, and the "cannot be read" failure. A translator cannot reorder or reword these messages, and the times sign is hard-coded as a Windows-1252 byte. The messages should come from the shared translatable text catalogue like the other core messages, so they can be translated whole and keep their present meaning.

Today OfferPicture builds its question by concatenating "This picture is", a SizeText helper that joins width and height with a raw 0xD7 byte, more fixed English, and the scaled size. When the picture does not fit a figure file, it appends a second hard-coded sentence that also contains 0xD7. PictureFileShortfall returns three literal English sentences, and one of them splices in the byte counts. PictureRefused wraps the path in "The picture … cannot be read!". None of this can be translated, and word order is fixed by the code.

Other core files are moving to the same explain-texts catalogue. Static sentences get marked with TV_TR("Core", …). Sentences with values go through FillText or msg::FillFileText with numbered argument lists. I'll follow that pattern here and not invent a local scheme.

The size question becomes the catalogue entry msg::kScalePicture. It takes four separate values: the original width and height, then the scaled width and height. With separate values a translation can place them freely, so SizeText is no longer needed and goes away. The 4096 note becomes a TV_TR string written with a real "×". It still passes through FillFileText with no arguments, probably because that function converts catalogue text to the file's encoding, which the raw 0xD7 used to do by hand. That conversion is worth checking in explaintexts, because the encoding of the times sign is where this could quietly break. The plain shortfall sentences become TV_TR literals. The byte-count sentence uses msg::kFileEndsAfter with the actual size and the needed size. The refusal uses msg::kPictureUnreadable with the path.

The catalogue needs entries for kScalePicture, kFileEndsAfter and kPictureUnreadable. Their English wording and placeholder order must match the old output: width before height, and actual bytes before needed bytes. The "\r\n" separator stays in code, and the question is still only built when offer.ask is set. Tests should pin down the exact untranslated English for a picture that needs scaling, with and without keepWhole. They should also cover a truncated BM file, a BM file whose headers are cut off, a JPEG without its end, and the refusal text. Each case should check that the times sign comes out as the same byte as before.